When a plan is copied to the clipboard, the last line holds the totals under their columns with nothing to identify it. Pasted into a spreadsheet, it looks like one more data row, so summing a column counts the total again. The totals line should carry the same label the window shows for it.

Right now copyPlanToClipboard collects the shown cells' captions and rows. It maps each ShownTotal to its position among the shown cells and passes everything to planCopy. That builds the TSV and HTML, and their last line is blank except under the totals. Nothing in that line marks it as a totals row. Adding the label text inside the clipboard function would duplicate the window's wording, so I'm taking it as a parameter. The planner page already has lbTotal, and it can pass that label's text. The label can go in the first column without a total. If a total sits in column zero, it moves to the next free one. If every column holds a total, it is simply left out.

planCopy and the helper that builds the totals line both need the extra argument. The header comment on planCopy should explain where the label goes and why. The page's copyRequested handler has to supply lbTotal->text(). Any other callers of copyPlanToClipboard or planCopy probably need updating too and still need a look. Tests should pin down three cases: the label in column zero, the label moving right when the first column holds a total, and no label when every column is taken.